The terminal harness decodes its CP437 wire by passing every byte below 0x80 through unchanged. A door that prints card suits, arrows or other pictures with low bytes (0x03 for a heart, 0x10 for a right-pointing triangle, 0x7F for a house) therefore shows nothing, where a real PC terminal would draw those symbols. These control bytes should appear as their pictures on screen. Tab, carriage return, line feed, backspace, bell, escape and NUL must keep acting as before.

Today the decoding loop copies any byte under 0x80 straight into the UTF-8 string that goes to libvterm. It maps only the high half through kCp437High. libvterm then treats 0x01–0x1F and 0x7F as C0 controls and drops the ones it does not act on, so the suits and arrows vanish from the screen model. I want a 32-entry companion table to kCp437High that gives the CP437 glyph for each low byte, with 0 for the bytes a PC terminal acts on or shows nothing for: NUL, bell, backspace, tab, line feed, form feed, carriage return and escape. That matches how a PC terminal behaves. A blanket "all low bytes become glyphs" rule would break cursor movement and escape sequences, and reaching into libvterm's control handling would be heavier than fixing the decode. DEL is a single extra case and maps to the house sign, U+2302.

A zero entry means the byte passes through as before, so escape sequences and line control still reach libvterm untouched. Mapped bytes go through append_utf8 just like the high half. The test should print several suits, the triangles, ▲ and DEL, then a tab, CR and LF. It should check that the first row reads "♥♦♣♠►◄▲⌂|", that the tab still moves "T" to column 17, and that "END" lands at the start of the next row.